Saving a parameter file and saving the measurements CSV go through two separate whole-file writers. They report failure differently: one gives a SaveResult holding an Error, the other an optional QString. Both saves should share one writer and one way of reporting failure, so both behave and fail alike.

The parameter-file header currently declares SaveResult itself. It is built from std::nullopt or an Error, tests true on success and hands back the Error through Failure(). The header also documents the write: a temporary file is written beside the path and renamed into place, an existing file keeps its permission bits, and a symbolic link stays while its target is replaced. The measurements window instead calls a WriteWholeFile from CsvFile.h that takes a QString path and returns std::optional<QString>. It shows that string in its "previous file unchanged" message. I would rather not keep two writers that can drift apart.

I will move SaveResult and that write behaviour into a shared WholeFile.h and include it here, so callers of WriteParameterFile still get SaveResult. WriteParameterFile's comment then points at WriteWholeFile. SaveCsv has to pass path.toStdString(), test the SaveResult, and build its message with ui::OsReason(saved.Failure().osError). Other users of the old CsvFile writer probably need the same change. Tests should pin down that a failed write leaves the old file intact for both callers, that permission bits survive, that a symlinked path stays a link, and that the CSV failure message still names the OS reason.